Four test files for the zemcomp command-line tool each carry their own copy of the same fixture: a per-test scratch folder, a way to run the tool through the shell and collect its exit status and standard error, and small helpers to read files, write files and locate examples. The copies have already drifted apart. The file-handling tests run commands one way, the others another way, and each names its scratch folders differently. One shared fixture should serve all of these tests, and the file tests should use it without losing any of the checks they make now.

The file-handling fixture, ZemcompFiles, builds everything itself. SetUp makes a scratch folder under the temp directory, named from the process id and the test name, and calls remove_all on it before creating it. TearDown removes it. Its shell runs the command line through std::system with standard error sent to a file in scratch. It only records an exit code when WIFEXITED is true and WEXITSTATUS is below 128. Otherwise the code stays at -1, so a tool killed by a signal, reported by the shell as 128 plus the signal number, never looks like an ordinary exit. It also has static read, write and example helpers, and its result is a two-field Outcome with no standard output. The list, main and draw fixtures hold near copies of the same code built on popen, each with its own ToolRun struct that does capture standard output.

I want all four fixtures to derive from one shared base in the tools test folder, zemcomp::test::ToolTest. It would provide scratch, shell, run, read, write, example, tool(), scratchFile and the ToolRun result. For this file that means deleting SetUp, TearDown, shell, read, write, example, the scratch member and Outcome, and using ToolRun wherever an Outcome was declared. Where the code pasted ZEMCOMP into a command line, it calls tool() instead. That covers the timeout 20 line and the umask line. The run wrapper stays local because it appends a redirection for standard output, ">/dev/null" by default, and these tests depend on that. The full-device and ">&-" cases hand in their own redirection, and the redirection in the command line takes priority over whatever pipe the base's shell sets up. The sys/wait.h and sstream includes can go. The isCharacterDevice, device and fifo helpers stay here because only this file uses them.

I could have left this file on std::system and shared only the other three. I decided against that because the point is to stop the copies drifting, and ToolRun's extra out field does no harm here: with stdout sent elsewhere it just stays empty.

Some details of the shared base still need a check against what this file relies on. First, the exit-code rule. The file tests compare against 0, 1 and 2, and the timeout case must not count a killed process as a pass. If the shared shell only checks WIFEXITED, a shell that reports a signal as 128 plus its number would turn up as a large positive code rather than -1. For EXPECT_EQ against 1 that still fails correctly, but I should confirm the base keeps the under-128 guard or something equivalent. Second, the pre-clean. This file used remove_all before create_directories, and the other fixtures did not. A scratch folder left behind by an earlier crashed run, perhaps holding a FIFO or a locked file, should not break the next run, so the base probably ought to clear it first.

Other helpers this file still calls also need checking. It uses write(path, text) on a full path, read(fifo) from a reader thread, and example. The other fixtures are moving to scratchFile(name, text), so the base has to offer both forms of write. read has to open the FIFO and read until EOF, the way the old static helper did. The scratch folder names will also change from their old per-fixture prefixes, which only matters if something outside the tests depends on them. Probably nothing does.

No new test is needed. Nothing here changes what the tool does, and the existing cases are the check. The millions-of-levels cases check exit 1 and the error location. Unreadable inputs check the one-line message under timeout. Then come the locked file, link and stdin cases, output permissions under each umask, FIFO and device output, the full-device and closed-stdout failures, and the range checks with exit 2. All of them should keep passing unchanged against the shared fixture, together with the list, main and draw suites.